Blank conditions and price-tag zones are compiled in the global expression context, and they read auto-parameters (%NAME%) from a snapshot copied from the configuration when descriptions are checked. When a document commits parameter changes, when the configuration is reloaded, or when the designer edits parameters, these formulas still show the old values. In the designer, the forms, tags and their previews should read the parameters being edited. Outside the designer, they should read the configuration's live list. Formulas that are already compiled should follow the list without being recompiled.

Today TDocAutoParams holds its own TAutoList, and Assign copies the global list into it. Each TAutoParamRef keeps a reference to that list and looks its parameter up by name on every read or write, so a copy or reload under it never leaves a dangling parameter. For the global context this means CheckDescriptions snapshots m.AutoParams once. After that, nothing a commit or the designer does to the real list reaches blank conditions or cen zones. The snapshot is the cause, not the lookup.

I'll let TDocAutoParams either own its copy or follow an external list. I'll keep own_ and add a pointer list_ that defaults to &own_. Assign resets list_ to own_, so documents keep their copy semantics. Follow(list) points it elsewhere, with nullptr meaning own_. The refs must not cache the list itself, because then a later Follow would leave compiled formulas reading the old one. So TAutoParamRef holds a reference to its owner and asks owner_.List() on each Find. That forces TDocAutoParams to be non-copyable, since refs point at it. I'll delete copy construction and copy assignment, and add a const List(). GlobalExprContext initialises its static context to follow Settings().AutoParams. SetGlobalAutoParams(working) switches the context to the designer's working copy, or back to Settings() when given nullptr.

Callers also need to change. CheckDescriptions calls SetGlobalAutoParams(nullptr) instead of Assign. The designer points the global context at &AutoParams in PointCompileAtWorkingCopies and back in PointCompileAtLive. That back-pointing matters: the working copy must not be followed after the designer goes away. Cen zones recompile after Ok via CompileAllCenZones(live_.PriceTags), because a zone binds refs only for names that existed at compile time, so new or deleted parameters need a recompile. Tests should check three things. A formula compiled before a Follow reads values from the new list. A value change in Settings().AutoParams shows without a recompile. A parameter missing from the followed list reads as empty of its last kind.